Solid cubes are drawn one draw call at a time, in whatever order the level lists them. When a far cube comes first, it is fully shaded and then covered by a nearer one. On large levels that wastes fill rate and draw calls. Cubes should be drawn nearest the eye first, so hidden surfaces fail the depth test early. Where the Phong program supports it, all cubes should go out in a single draw. A custom shader without that support must still render the same picture, one cube at a time.

Right now the scene renderer walks the level's cells in their stored order. For each cube, `draw_record` uploads the model matrix, binds the texture and the vertex array, and issues its own `glDrawElements`. Nothing about that order relates to the camera. A far cube listed before a near one is shaded in full and then overwritten, and every cube costs a full round of state changes.

The fix has two parts. The first is a sort by squared distance from each cell's centre to the eye. I get the eye from the camera matrix as minus R-transpose times t, then take off the world translation, because cells are placed before that translation. The second part is an instanced draw. I plan to split `draw_record` into a binding step and a draw step, so the cube record can be bound once. The per-cube matrices, translation times that cell's rotation, go into a texture buffer in sorted order, and the program reads them by instance under a switch uniform.

I considered sorting and keeping per-cube draws everywhere. That path stays only as the fallback, for programs that lack the switch or the matrix sampler. A user's own shader then keeps working, but it loses the single draw.

Some details are easy to get wrong. `cube_rotations` is indexed by the cell's position in the level, not its sorted rank, so each uploaded matrix must pair the cell at index k with `cube_rotations[k]`. The switch must be set back to 0 right after the instanced draw, or later models drawn with the same program would read cell matrices. With no cubes, the instanced draw has to be skipped. Ships and goals are few, so they are still drawn singly, in the same sorted walk. The owning object probably also has to notice when a different program is in use and look the uniforms up again. `find_uniform_locations` now gives the matrix sampler its own unit, so the test must call it again for whichever program is current.

The test has to prove two things: the near cube really is drawn first, and both paths give the same image. Pixel comparison cannot see draw order, so I add a `GL_SAMPLES_PASSED` query around `render_scene` in the fixture's `draw`, next to the existing transform-feedback query. The result goes into `passed`. I render the far cube alone, then the near one alone, then both with the far one listed first. The far cube alone must pass more than 1000 samples, so it is really visible. The combined frame must pass fewer than the near cube's count plus half the far cube's count. If the far cube were drawn first, its samples would count in full. I hide the skybox, ship, cone and the other models, so the count holds only cubes.

For the fallback I build a program from the shipped `phong.vert`, with `uniform int cells_instanced` replaced by a constant 0, and a copy of `phong.frag`. That makes the switch lookup fail. I bind its attribute locations to match the Phong program's before relinking, so the existing vertex arrays still fit. Every cube gets a 90° turn about x around its centre, which makes the instance matrices actually matter. I run the loop once per program, swapping them, and expect the two frames to match exactly over the centre region.